Measuring fidelity over a whole set of nodes is slow. Each table is enumerated from scratch at every node that uses it, and the target is integrated from scratch at every node, even when most of that work is the same as at normal incidence. Only the part the surface horizon can reach actually differs from node to node. Set-wide fidelity runs should reuse the common work so they finish in reasonable time. The figures must come out the same.

Today TablesScatterAt enumerates every draw of a table at a node with EnumerateProjectedScatter and normalises straight to probabilities. DrawsAllAboveSurface and HorizonBeyondTable only answer whether the horizon matters at all. That is a yes or no, so a node the horizon touches even slightly pays for a full enumeration. The reusable thing is the raw generator state, not the normalised distribution. So I split the function. TableStatesAt returns the ProjectedScatter states, and TablesScatterOf turns any states into probabilities, which makes this header include ProjectedScatter.h. When TableStatesAt gets states from normal incidence, it uses HorizonDistance (90 less the incidence angle) as the reach. If the table's last polar quantile is below that reach, nothing can leave below the surface and the free states are returned unchanged. Otherwise it enumerates only the draws beyond the reach, once at normal incidence and once at the node, and swaps them in with ReplaceDraws.

The two booleans go away, and the Horizon constant moves next to HorizonDistance. The target side follows the same pattern with TargetIntegralsAt and NormalisedTarget. A set-level measurer then drives both. Callers of TablesScatterAt need updating. A test should pin that TableStatesAt with horizonFree matches the full enumeration at cut nodes and at uncut nodes, including one where the reach falls just inside the last quantile.